Capture headers store their timestamp as text, written like "2026-12-08T14:03:05.123456Z", but nothing turns that text back into a time. Any code that reads a capture and wants to compare, sort or filter by time has to parse the string itself or give up. I want a parse that is the exact inverse of the formatter: it accepts the text the formatter produces, tolerates fewer or no fractional digits, yields microseconds since the epoch, and clearly rejects anything else, so a malformed header fails loudly instead of becoming a wrong time.

Today `FormatCaptureTime` turns microseconds since the epoch into an ISO-style UTC string with a trailing Z, and there is no inverse. I'll add one beside it, declared next to it in the header, that takes a `string_view` and an output `int64_t` and returns false on any text it doesn't recognise. I don't want to go through `mktime`, since it interprets local time, and `timegm` isn't standard everywhere. The date is always UTC, so I'll compute days since 1970-01-01 directly with a small proleptic-Gregorian civil-date function that handles negative years through the era split. Then I'll build seconds from days, hours, minutes and seconds, and scale to microseconds.

Parsing is fixed-width and strict. A helper `Digits` reads exactly n decimal digits at a position and fails if they run past the end or hit a non-digit. The separators `-`, `T` and `:` are checked at fixed offsets, and requiring at least 20 characters guarantees index 19 exists before I look for a `.` or `Z` there. Range checks reject month 0 or 13, day 0 or above 31, hour above 23 and minute above 59. Second may reach 60 so a leap-second stamp isn't refused. The fraction, if present, needs one to six digits. A bare dot fails, and so does a seventh digit. Shorter fractions are padded to microseconds, so ".5" means 500000. After that the text must end in exactly one `Z`, so trailing bytes or a missing zone are rejected.

Tests should round-trip formatter output for several epoch values and check that the whole-second form and short fractions parse to the right microseconds. They should also cover a date before 1970 (a negative result) and a March-versus-February boundary in a leap year. Each rejection needs a case: lowercase or missing Z, trailing characters, an empty fraction, seven decimals, wrong separators, and out-of-range fields. Callers that read headers probably want to switch to this, but that still needs a look.